Checking a disc that holds a few huge progressive JPEGs can run the machine out of memory. Each checking thread loads and decodes a picture on its own with no regard for the others, so several giant pictures can be decoded at once, and the process keeps memory even after pictures are freed. I want the picture check to stay within a configured amount of memory for decoding, whatever the thread count. It should still decode every picture exactly as the browser does and report the same problems. Ordinary discs of many small pictures should not slow down.

Today `PictureProblem` takes only a path. It calls `JpegPicture::Load` and then `Decode`, and turns a `std::bad_alloc` into the out-of-memory error text. `CheckPictures` runs this on `threads` workers pulling indexes from a shared counter, so nothing limits how much memory the workers use together. A progressive picture makes libjpeg hold coefficients for the whole image on top of the pixels and the file's bytes. A few of those at once on many threads is enough to exhaust memory, even when each would decode fine alone.

I'll thread a shared budget through the code: `CheckDisc` builds it from the configured picture memory, and `CheckPictures` and `PictureProblem` take it. Before decoding, a thread takes what it will need from the budget and gives it back afterwards. The need has two parts. The file's bytes are known from `file_size` before reading. If the size cannot be read, or the file is over `kMaxPictureFileBytes`, I take nothing, because the browser's code refuses such a file before reading it. The decode's need is known only after `Load` has parsed the header: width times height times one or three bytes of pixels, plus two bytes a sample for one or four components. Four covers CMYK and so is a ceiling, not an exact count.

I split the taking into two steps so that small pictures cost nothing extra. The file bytes are taken and held, and then the decode need is requested without blocking. If that request fails, the thread must not wait while holding its file bytes. Otherwise several threads could each hold part of the budget while waiting for room none of them will free. So on failure it drops the loaded picture, gives everything back, blocks for the whole amount at once, and reads the file again. Reading twice only happens under pressure, which seems a better trade than holding memory while waiting. A small RAII holder keeps the taken amount and returns it in its destructor. That way an exception from `Load` or `Decode` still returns the bytes, and the existing catch clauses keep working unchanged. I still need to look at how a single picture larger than the whole budget is handled, so that it does not block forever.

The budget alone is not enough on glibc. Freed blocks larger than the default mmap threshold can end up kept in the arena of the thread that read the file. The allocator also raises its threshold as big blocks are freed, up to 32 MB, so each decoding thread would hold on to roughly one more file's bytes than the budget counts. Setting `M_MMAP_THRESHOLD` to 4 MB fixes the threshold, so large blocks are mapped on their own and returned to the system when freed. I do this once through a function-local static, and only under `__GLIBC__`.

Other callers of `PictureProblem` and `CheckPictures` need the new argument. That probably means tests, and the benchmark, which gains a mode that makes a few huge progressive pictures and checks them on a chosen number of threads, so peak memory can be measured in a fresh process.

Tests should pin down several things. The budget never goes over its limit while several threads decode large pictures at once. It returns to zero after a decode that fails or throws. A file over the size limit still gets the same error, with nothing taken for it. A picture whose decode need does not fit first time is still decoded and reported correctly after the release and reread.